While a handler runs (a shot, an animation), the player's input is held and replayed once the handler ends. When a key is held on an aiming bar, or the wheel spins over one, a long wait piles up a flood of held steps. Replaying that flood can hold up the window and move the bar in an unexpected way. Replay should stay smooth and bounded: held input should come back a little at a time, a bar should land where the steps taken one by one would have put it, and the held queue should never grow past what a hand can produce.

Today Entrees keeps every held piece in retenues_ as it comes. A piece is either an event for its target or an action of a control. Termine lets the held input be replayed from the event loop by Rejoue. Garde returns nothing, so it has no way to refuse a piece. Nothing bounds the queue. A key repeating on a BarreVisee during a long handler adds one event per repeat, and the replay probably hands them all over in one burst. I want the queue to be measurable, so tests can check that a flood stays small. Hence a Retenues() accessor returning the queue's size.

My fix has three parts. First, when the new piece is a step of an aiming bar and the bar already has a held piece, I fold the step into that piece. Each held piece gets an optional Reglage that stores the value the steps give when applied one by one. Stepping out the replay instead would keep the queue growing. Replie does the folding. BarreVisee leaves Controles3D for its own header so that Entrees can name it and its Reglage. Second, input that cannot fold is capped. Garde returns bool so it can drop a piece, and brutes_ counts the pieces held as they came, apart from the folded steps. When a press is dropped, its release must not arrive alone, which is probably why RelacheLesBoutons exists. The existing map of presses already records whether each press was held or dropped. Third, the replay hands over one piece per screen refresh through PrevoisRejeu and Livre. Input that arrives meanwhile waits behind the queue, so the order stays intact. rejeuPrevu_ keeps more than one replay from waiting in the loop, and rejoue_ marks a delivery in progress so that Livre's own events are not held again.

Edge cases: a bar destroyed before replay (the QPointer covers it); a fold that crosses the bar's range limits, where the value must clamp as the single steps would; a close (fermeture_) that arrives mid-replay. Tests should check that a long hold leaves Retenues() small, that the folded value equals the one-by-one result, that order is kept, and that no release arrives without its press.